The failing test factory can starve sockets, threads and wake signals, but it cannot make a name lookup slow. So there is no way to test how the relay behaves when a name server answers late, or what happens when the relay gives up on a lookup while it is still pending. Tests need to make one chosen name resolve to a chosen address after a delay, with the wait cut short when the lookup is abandoned. They also need to count how many such lookups began and how many got an answer.

The factory today forwards everything to the system factory, except for the next N sockets of a role, threads or wake signals, which it fails through atomic counters. The base factory takes a lookup through LookUpHost(name, abandon), so I override that. Any name other than one set to be slow goes straight to the system factory. Only a single name needs to be slow, so I store one name, address and delay, guarded by a mutex because tests set them while relay threads read them. An empty name means nothing is slow. I copy the values under the lock and release it before waiting, so a long delay never holds the lock.

For the delay I avoid a plain sleep, since the point is to see the wait end early when the relay abandons the lookup. Instead I wait on no handles, with the abandon signal and the delay in microseconds as the limit. I return nothing if the signal woke the wait, and the stored address if the delay ran out. Two atomic counters, started and answered, let a test check that a lookup began and was cut off rather than answered. Probably the wait copes with a null abandon signal, but that still needs a look. A test should show that an abandoned slow lookup counts as started but not answered, and returns well before the delay.